Replies and focus requests for agents on the maker's Vesmark canvas are always typed into the terminal. The core link is never used, even when the engine runs one. Longer replies are refused as too long. The delivery body should use the core link for these agents whenever one exists.

Today `make_typing_body` takes a clock, answer waits and an optional bus sender. For a text delivery to an agent whose route is `Route::Vesmark`, it refuses anything over `kMaxLinkChars` with `kMessageTooLong`, and otherwise types through `launch::type_text`. Focus always goes through `launch::focus_agent`. The body cannot reach the core link because nothing hands it one. I will add an optional `LinkRoute` as a trailing defaulted parameter, so current callers keep compiling and behaving the same. `DeliverySetup::standard` will build the route from the handle, the waits and the gate when a link is given.

When the link is present, Vesmark text will go through `send_via_link`. An outcome it returns passes straight through. "delivered" maps to done, and any other answer is queued. The length cap applies only when there is no link. Focus uses the link only when `link_node_for` finds a node for the agent, and otherwise falls back to the terminal. Tests should cover these cases:
- with no link, nothing changes;
- a long text goes out over the link;
- a node that is not listed falls back to the terminal focus.